In the connection settings dialog, the result of "Test connection" sits beside the button in a word-wrapping label. Japanese messages get broken mid-word, so a line ends "違いま" and the next starts with "す". The outcome should show whole, broken only where the report itself breaks lines.

Today BuildForm puts test_status_ in the same row as test_button_ with a stretch factor of 1 and turns on word wrap. Qt wraps at whatever break points it finds, and for Japanese that can land inside a word once the row runs out of width. A multi-line report such as separate POP3 and SMTP lines then comes out chopped. Keeping wrapping and giving the label more width would only move the problem. I would rather move the label onto its own row below the button, with wrapping off, so lines break only at the report's own newlines. The button row keeps a stretch so the button stays at its natural size. The text should also be selectable by mouse so users can copy an error message.

The test needs a way to find the label, so I'll give it an object name. It should check that wordWrap is false. Then it should set a two-line Japanese POP3/SMTP message, call adjustSize on the dialog, and assert that the label is at least as wide as its sizeHint, so no line is clipped.